A request whose Transfer-Encoding puts a coding before the final chunked, whether in one header line or split across two, currently gets a 501 response. Such a request should be refused as malformed framing with a 400, closing the connection, the same way a coding without chunked already is. A front end may find the body's end elsewhere, so a smuggled request could ride behind it.

Right now deserialize_header refuses a bad parse or a request carrying both Transfer-Encoding and Content-Length as a bad header. Only after that does it call http_detail::request_header_status, and a HTTPSTATUS_NOT_IMPLEMENTED result is sent out with the "Not Implemented" reason. So "gzip, chunked" gets a 501, while "gzip" alone lands on the bad-header path. Both are framing this connection cannot read, so they should be refused the same way. I'll compute header_status once, when hr is 0, and add a coded_chunks condition for NOT_IMPLEMENTED to the same refusal branch that handles two_framings. The later branch is then left with only the no-coding-on-1.0 and missing-Host cases. NOT_IMPLEMENTED_REASON has no callers anymore and can go.

Tests should cover a single "gzip, chunked" line with a smuggled GET after the zero chunk, and the coding split over two Transfer-Encoding lines. Both should get the HTTP/1.0 400 refusal and a closed connection. The shared refusal table's expected code for this row moves from 501 to 400, and its second column stays 501.